Folders in the folder tree always show the closed folder picture, even while expanded. An expanded folder should show the open-folder picture and switch back when collapsed, with no caller having to swap icons by hand. Tree icons are also rebuilt from the theme on every lookup. They should be resolved once and reused.

Today TPictures::Tree runs a switch on TTree and calls Themed for every request. TreeFolder gives the plain "folder" icon, and TreeFolderOpen gives "folder-open" as a separate icon. Any item that uses TreeFolder keeps the closed picture however it is expanded. Every call also goes back to the theme lookup. Qt's item views draw an expanded item's icon in its On state, so an icon that carries the open picture under QIcon::On changes with expansion by itself. That beats making the model swap between TreeFolder and TreeFolderOpen whenever a node opens or closes.

In the constructor I build that folder icon. For sizes 16, 22, 24, 32 and 48, I add the closed pixmap as Off and the open pixmap as On. I keep the plain open icon for TreeFolderOpen, then the volume and archive icons, in a new member vector. Tree then just indexes that vector by the enum value. This only works if TreeFolder, TreeFolderOpen, TreeVolume and TreeArchive really are 0 to 3 in that order. I still need to check the enum's declaration and note that the vector order depends on it. The header needs the new member. A test should check that the folder icon gives different pixmaps for On and Off at a listed size, and that each TTree value maps to its intended icon.